When two computers edit the same service order, a window that loaded the items earlier can add, change or remove an item and write its stale total over the other computer's items. Such item writes should be refused, with nothing written, so the stored total always matches the stored items.

Today addItem, removeItem and updateItem write the item, then store the window's valorOrdem as the order's Valor without comparing it to the rows in OSPecas. I plan to total the stored items inside the same transaction, once without consumables (the tab layout) and once with them (the one-list layout). If the window's total matches neither, the call returns a new Changed result before Valor is written. Probably the open transaction is then rolled back, so the item write does not persist either. The window needs a matching warning.

This affects the test where a trigger blocks updates of Valor. It passed 15.0 when adding a single item of quantity 1 at 5, and 10.0 when removing the only item. Those totals would now hit Changed before the trigger fires. The totals must match the stored items: 5.0 for the add and 0.0 for the remove. The update to quantity 2 at 5, with 10.0, already matches. The test should still get Failed and leave neither the item nor the value half-written.